The wedge preview command only accepts --format and --language as the exact names used in a settings file, and it always needs a reader. It should also accept those names in any case, and the codes that formats prints (such as 0F). When both options are given, it should work with no reader attached.

Today the preview subcommand's help says --format and --language take names "as in a settings file" and replace the reader's settings. That implies a case-sensitive name match. It also means a reader must be present to supply whatever is left. Users who copy a code such as 0F from the formats output, or who type a name in a different case, probably get rejected. Someone with no reader plugged in can't preview a card at all, even when they give both values. The parsing that cmdPreview uses for these two options needs to compare names case-insensitively and fall back to matching the printed codes. cmdPreview itself should only open a reader when at least one of the two values is missing.

I'll keep the settings-file names as the main form and add codes as an alternative, so existing scripts keep working. I also need to check that a code can't be confused with a name. The help text in wedgeCommands must say all three things: any case, codes as formats prints them, and no reader needed when both are given. Tests should pin down mixed-case names, a code like 0F, an unknown value still failing, and a run with both options that succeeds when no reader is connected.